Forms that use the skinned tree view and list view lose most of their published settings when loaded. Today the tree view reads only the properties common to all skinned views, and the list view reads only those plus HeaderSkinDataName. Stream values such as ShowButtons, ShowLines, ShowRoot, Indent, ReadOnly and HideSelection on the tree, and ViewStyle, ShowColumnHeaders, MultiSelect, ReadOnly and HideSelection on the list view, are not applied by the skin views' own property tables. Loaded forms should reflect these settings, and visual ones should show up on screen once they are set.

Right now TskSkinCustomTreeView::SetProperty and SetComponentProperty go straight to ViewProperties<TskSkinCustomTreeView>(), which is the shared table for all skinned views. Anything outside it falls through to TCustomTreeView::SetProperty. The list view table is a bit richer, since ListViewProperties() adds HeaderSkinDataName with Store, but that is its only extra entry. The tree and list settings that form streams carry (button and line display, indent, view style, selection behaviour) are therefore not handled here. I would have to check what the base class does with them, and I expect it ignores them.

I plan to give the tree view its own TreeViewProperties() table, layered on ViewProperties<Tree>() the same way the list view table is built, and then add the missing entries to ListViewProperties(). Where the class library offers a real setter I use it through Call. SetViewStyle and SetShowColumnHeaders are the cases here, because changing either one has side effects. ViewStyle needs an identifier map from vsIcon, vsSmallIcon, vsList and vsReport to TViewStyle, and I'll use the same Ident helper the dialog and MDI tabs bar tables use for their enums.

Several settings are plain fields in this class library: ShowButtons, ShowLines, ShowRoot, HideSelection and Indent. Storing to them with Store would update the value but leave the control drawn the old way. A setter for each one would mean editing headers for no real gain. So I'll write a small generic StoreShown<View> helper that assigns through std::invoke on the member and then calls Invalidate(). ReadOnly and MultiSelect affect behaviour, not appearance, so plain Store is enough for them and saves a needless repaint. I've added short aliases, Tree and ListView, to keep the table rows readable. The list view table also switches to the alias, which does not change its behaviour.

A few edge cases. An unknown ViewStyle identifier should fail through Ident rather than be silently ignored, the same way the progress dialog's ShowType now rejects bad values. Indent is read with AsInt, so non-integers error out there. Names not in either table must still reach TCustomTreeView::SetProperty or the list view's base class unchanged. Tests should load a stream containing each new property and check the stored field or setter result. They should also check that ViewStyle = vsReport takes effect and that an invalid identifier raises. For the tree view, a test should confirm that SetComponentProperty still resolves the shared view links now that it goes through the new table.